The lock folder check raises false alarms. It calls a file in the lock folder an outsider's when its owner is missing from the group lists, even though the file carries the database file's group, which only a member can give it. When the check runs as the folder's owner, it quietly rewrites the folder's group and mode to fixed values even when nothing is wrong. It also refuses outright when the lock path cannot be opened as a folder, instead of letting the engine report that itself. Trust should follow real evidence, repair should touch only the missing sticky bit, and these refusals should go.

Today `trusted` takes only an owner's uid and the database file's group. It accepts the superuser and the current user, and otherwise looks the owner up in the user and group databases. `entryProblem` and `folderProblem` both pass just `st_uid`. Any evidence in the file's own group is therefore thrown away. That matters because only a member may give a file the database file's group, and a file created inside the set-group-ID lock folder gets that group from the folder. The lookup can miss a member whose membership the databases don't list the way the loop expects. So a file whose gid already equals the group can still be reported as "owned by a user outside the database file's group".

I'll split the lookup into its own function, `memberOf`, and make `trusted` take the whole `struct stat`. It accepts uid 0, `getuid()`, `st_gid == group`, and only then falls back to `memberOf`. The gid test comes before the lookup, so the common case also skips the buffer and database calls. I could instead keep the uid-only signature and add a gid argument at each call site, but passing the stat keeps both callers identical and puts the trust rule in one place. The comment on `trusted` should say why a matching group counts as trust.

The repair in `folderProblem` is too eager. Whenever the folder belongs to this user, it calls `fchown` to the database file's group if the gid differs, ignoring the result. It also calls `fchmod` to `kMode` whenever the permission bits differ at all, then re-reads. That overwrites any mode the owner chose, even when the folder passes the sticky check anyway. The only defect the message promises to repair is the missing sticky bit. So I'll express that check once as a small lambda. If the folder is writable by group or others without `S_ISVTX`, and this user owns it, I'll `fchmod` to its current bits plus `S_ISVTX`, re-running `fstat` only when that succeeds. After that I test the same condition again and report if it still holds. A folder that doesn't need the bit is left alone, and its group is no longer changed. A folder that fails the check and belongs to someone else still gets the existing message saying its owner's next start repairs it.

In `problem`, a failed `open` with `O_DIRECTORY | O_NOFOLLOW` currently ends with "it is not a folder this user may open". The symbolic link case is caught just before it. What's left is a plain file at that path or a folder this user cannot enter. In both, the engine cannot use the lock path and reports that on its own terms, so our extra refusal adds nothing. I'll return an empty result there and leave a comment saying why.

The tests need one adjustment. The "an outsider's file in the folder" row runs `chown $OUTSIDER` on a file created inside a 3770 set-group-ID folder, so the file keeps the database file's group and would now be trusted. It has to become `chown $OUTSIDER:` so the file also takes the outsider's own group, and the row still expects "outside the database file's group". The tests should also pin down that the "own folder, not sticky: repaired" row (mode 2770) comes out accepted with the sticky bit added and its other bits kept. It would be worth adding a row where an unlisted owner's file carries the group and is accepted, and one where the lock path is a plain file and nothing is refused.